Converting a document between code pages always counts as an edit today, even when the conversion leaves every byte as it was. Pure ASCII text, or a pair of identical code pages, is one example. In that case the document is still marked modified, an undo step that does nothing is recorded, and the whole text is repainted and re-announced as changed. A conversion that changes nothing should leave the document alone: no undo step, no modified flag, no change notification. The caller also needs to learn whether anything changed.

Today `TSrcEditStringList::MapText` runs every line through the byte map in place. It copies the old text aside first when `Old` is given. It then always finishes the same way: it clears the cached longest-line data when tabs may have moved, and it fires `OnPutted` for all lines. It returns nothing. The 8-byte fast path already skips words that are pure ASCII when the map keeps ASCII. Words with high bytes, and the tail bytes, are written back whether the map altered them or not. So the store cannot tell an identity pass from a real one, and the caller (`TMain::Koding`, moving to a control-level `MapText`) has to record an undo step and set modified blindly.

I'll make `MapText` return `bool`. A `changed` flag is set only where output differs from input. In the word loop I compare the mapped word `m` with `w` and skip the memcpy when they are equal. In the tail loop I compare each mapped byte with the original before storing it. If nothing changed, I return false before the tab check and before `OnPutted`. The empty list also returns false. Comparing at the point of mapping is better than comparing the whole text against `Old` afterwards, because `Old` may be null and a second scan would cost a full pass.

One edge case remains: `Old` is still filled even when nothing changed. The caller should probably discard it on false. The header comment must state the new return value. The control-level `MapText` should use the result to skip the undo record and leave the modified flag untouched.

Tests should cover four cases:
- ASCII-only text under a non-identity high map returns false and fires no `OnPutted`.
- High bytes that map to themselves also return false.
- A single changed byte, either in the tail or in an 8-byte word, returns true and fires `OnPutted`.
- An empty list returns false.